Several spots in the codebase are wrapped by hand, unlike what the project's formatter would produce. Examples include the `Value(Object*)` constructor and some test and traits code. Bring these sources into line with the formatter's output, changing no behaviour, so that later changes produce clean, reviewable diffs.

Right now the `Value::Value(Object* v)` constructor is split over two lines, with the member initializer on its own line. Joined, it fits on one line within what looks like a wider column limit than the code was wrapped for. The neighbouring one-line constructors, such as the `ValueArray` and `Structure` ones, already follow that limit. The same drift probably shows up elsewhere. Examples are the backslash alignment in the scalar-traits macro, the by-reference write-back fold in `invoke_member`, and the parameter list in `ClassBuilder::add`. The tests show it too: a record definition that runs past the limit, and nested `TypeDefinition` initializers. So this is best treated as one formatting sweep across those files, not a fix to a single file.

The semantics must not change. The null check that picks `Payload(v)` or `Payload(std::monostate{})` stays exactly as it is. I am rejoining or rewrapping lines only, so no new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, are enough.